The levels eyedroppers (black, white, grey) have no way to take their colour from a click on the photo. Clicking a spot should set the levels from that spot's colour as the levels actually receive it, averaged over a small area so one noisy pixel does not decide the result.

PickLevels already turns a colour into black, white or grey levels. What is missing is reading that colour from the photo. The colour must be what reaches the levels stage: after exposure, white balance and the tone sliders, but without the current levels. Otherwise each pick would depend on the previous one. So I copy the AdjustParams, reset `tone` to a default ToneMaps (that is where the levels live), and run each channel through Adjuster::channelLevel. I divide by 16 to get 0..255. The buffer stores blue first, so channel c goes to index 2 − c to return red, green, blue.

I average the 3 × 3 block around (x, y), clipped to the photo, and divide by the real count, so a corner uses four pixels. A point outside the photo, or a buffer that is not 3 bytes per pixel, gives zeros. The canvas also needs a picker mode with a cross cursor that passes clicks inside the photo to a callback. The tests should pin down the corner mean, that exposure is applied, that levels in `tone` are ignored, the channel order, and the zeros outside the photo.